The pile utilization writer tests build their report fixture with a unit code and a length factor. They never set the common block's length and force unit factors (LENFAC, FRCFAC). The kips-and-inches test and the test that runs every metric unit code can therefore pass while the writer's scaling is only half checked. The fixture should carry the factors that match the lengths and forces it feeds in, so the converted output is checked for real.

Today `Report` takes `unitCode` and an optional `lengthFactor`, but its constructor leaves `c.LENFAC` and `c.FRCFAC` at whatever the common block holds. The writer probably reads those factors to scale values back to kN and m, or to pick the print. If so, a test that scales its inputs by `1.0 / inch` and `1.0 / kip` checks nothing real about the force conversion unless the common block agrees. The other files in this work add stricter digit checks for data files and a "kN km" system to the whole-output comparison. The unit factors need to be exactly right for those checks to mean anything, so the fixture should state them rather than rely on defaults.

I will add a `forceFactor` parameter that defaults to 1.0, and set both `LENFAC` and `FRCFAC` in the constructor. That keeps the kN-m tests unchanged. I prefer this to setting the fields inside each test, because the factors describe how the fixture's inputs were scaled and belong next to them. The kips test then passes `1.0 / kip`, and the all-metric-codes lambda passes its `F` alongside `L`. The constructor argument order is length then force, which is easy to swap by mistake, so I will check both call sites. The tests should show that the kips-and-inches report and each metric code reproduce the kN-m figures when the factors are set consistently.